A slow or stalling mail server can hold a feedback send far longer than anyone expects. One that trickles a byte at a time, never answers the TLS handshake, or never answers the message's data stays within each read's own time-out. The whole send should end at one deadline, with a clear "too slow" error. That deadline should be configurable per account, from the config file or the TUCKAWAY_SMTP_TIMEOUT environment variable, as whole seconds from 1 to 60 with 60 as the default.

This file parses account settings. smtpAccountSet maps a key to an SmtpAccount field and returns false for an unknown key. applySmtpAccountEnvironment walks a table of TUCKAWAY_SMTP_* variables and feeds each one through that same setter. The deadline itself lives in the client. Here I only need a "timeout" key that fills the account's timeoutSeconds field, plus a table entry so that TUCKAWAY_SMTP_TIMEOUT reaches it the same way the other variables do.

I parse with std::from_chars so that junk is rejected rather than half-read. The parse must consume the whole string, so "2s" fails. The value must lie between 1 and kSmtpSendMaxSeconds, so 0 and 61 fail. Any failure returns false, which leaves the field as it was, and the caller probably reports it like the other bad lines. A later valid line still overrides an earlier one. The test should check that the default is 60, that "timeout = 5" is accepted, and that "61", "0" and "2s" are all rejected. It should also check that a trickling greeting, a handshake that is never answered, and data that is never answered each end at the deadline with the "too slow" error.